Artists paint sheets of tiles in an image editor (PNG or BMP, with an optional `_alpha` companion image). Each sheet carries a map of its slots, either embedded in the image or in a JSON file beside it. Today the build ignores any such image unless a screen capture names it, so painted sheets have no effect. I want the build to apply those sheets after the screens. Each sheet should get its own log lines and its own report entry, and conflicts should name the sheet involved. A screens-only run must also return the tile store it built, so a caller can use the result.

Right now `replaceTiles` lists the `*.msscreen` files and reads the whole folder listing only when at least one screen exists. It prepares each screen on the workers through `OrderedTasks` and applies it on this thread in listing order. `applyScreen` writes the tiles, logs the screen's lines, and then copies the new ledger conflicts into the report, logging up to `kConflictLines` of them. Any image that no screen claims is never looked at. Separately, when `job_.screensOnly` is set, `execute` reports success and returns without moving the table, tiles or ledger into `job_.store`.

Sheets need their own pass. The candidates are the images that remain once the screens have taken their base names and the matching `_alpha` names. The matching should ignore case and follow the listing's order, like the screen matching does, so the outcome is the same on every machine. This means I always have to read the folder listing, not only when screens exist, because a folder holding only sheets is valid. Candidate selection and `prepareSheet` go in the new sheet-import unit. Inside this file I add a loop with the same shape as the screen loop: workers read and decode ahead, and this thread applies results in candidate order, so the store comes out the same for any thread count.

I could fold sheets into the screen loop, but I prefer a separate pass that runs after `exportTiles_` is reset and before coverage and the summary. The pass writes through the same `applyPreparedScreen` call, using the `PreparedScreen` that `prepareSheet` builds. Sheets are numbered after the screens, so every screen keeps its number. I set `ledger_.screen` to `screens.size() + sheets.size() - 1` right after adding the sheet's report entry, and the report's `screenName` looks up numbers past the screens in `sheets`. Screens and sheets treat conflicts the same way: append everything to the report, log a limited number of lines, and count the rest. So I pull that tail of `applyScreen` into a shared `noteConflicts(first)` rather than copying it.

There are several edge cases. An image that turns out not to be a sheet (`isSheet` false) is skipped without comment and gets no report entry. A write failure ends the run with the same message the screens use, and a cancellation returns `cancelled()`. The cancel check runs before each pop. A skipped sheet gets a status based on its info: `UnreadableImage` if the image was never read, `WrongScale` if a painted factor was found, and `Failed` otherwise. The reason comes from the error. The report's `map` field records "chunk" or the sidecar's name. Slots whose tiles are not in this capture are counted and show up in the sheet's log line.

Several other places must change with this. The report needs a `SheetReport` list, `sheetsUsed`, and sheet counts in `tilesReplaced` and the summary. `logLineKind` must treat "Sheet " lines as info. The conflict JSON needs a slot place. For screens-only runs, the table, tiles and ledger have to be moved into `job_.store` when one was asked for, probably so a preview can apply sheets to the result. `coverage_.finish` now runs after the sheets are applied, so it probably reflects their writes to the table. That needs checking.

Tests should cover several cases. A folder with only sheets must apply them. An image named by a screen must never be treated as a sheet. A sheet that conflicts with a screen must be reported under the sheet's image name, with the right number. The log must cap conflict lines across screens and sheets together. Skipped sheets must get the correct status. Results must be identical for one thread and for several. A screens-only run with a store must return the built table.